The logic in the archive-chain row check that follows a pinned digest is scattered. Part of it sits right after the link check, and part sits after the download/change handling. Each piece repeats its own "is a digest pinned" test. This makes it hard to see, in one place, how the pinned row is found, which row follows it, and which problem gets reported after it. I want all of that handled together, and run only when a digest is pinned. The results must stay the same: the same pin problem text, the same following-row name and the same seen state.

Today each row goes through several scattered steps. First, once the pinned row has been seen, the first new finding (from index `before` on) becomes `pinProblem_` via `afterPinProblem`. Then, if the row's own digest is the pinned one but does not match its content, a "jego wiersz zmieniono" problem is recorded. Only after `checkDownload` or `noteChange` are `pinnedNext_` (the row whose `previousDigest()` is the pin) and `pinnedSeen_` updated. Only some of these steps test `pinned_.isEmpty()`. The first relies on the fact that `pinnedSeen_` can only become true when a pin exists.

I'll gather the four steps into one private helper that takes the row, `matches` and `before`. I'll call it once, behind a single `!pinned_.isEmpty()` guard, just after `checkLink`. Inside the helper the conditions keep the same meaning and order: findings problem first, then the changed-row problem, then `pinnedNext_`, then `pinnedSeen_`. Because both problem steps keep the `pinProblem_.isEmpty()` check, the first problem still wins. The pinned row itself still cannot trigger the after-pin finding, because `pinnedSeen_` becomes true only at the end. A short comment above the helper will say what it tracks.

One real difference is timing. `pinnedNext_` and `pinnedSeen_` now update before `checkDownload`/`noteChange` instead of after. The findings check still looks only at what was added up to the link check, so that part is unchanged. I still need to check that neither of those methods, nor anything they call, reads `pinnedSeen_` or `pinnedNext_`. Tests should cover four cases: a pinned row that was tampered with, a later row with a digest mismatch or broken link after the pin, a correct `pinnedNext_` name, and no pin at all, which must give no pin problem.